The formatting of this file has drifted from the project's house style. Empty braces after a catch-all handler and after a drain loop are spread over two lines. A long single-line `if` with an early error return runs far past the usual line width. The file should be brought in line with the formatter's output so that automatic format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

This is formatting only. In the message handler, `handler_(*message)` sits in a try block. Its `catch (...)` has an empty body with the closing brace on its own line. In `tell_holder`, the loop that reads until the holder closes its side, `while (::read(...) > 0)`, also has an empty body split across two lines. In `SocketSingleInstance::attempt`, the check on `::listen(fd.get(), 8)` packs the condition and the `std::unexpected(sys_error(errno).context("creating the instance lock"))` return into one long line. I plan to collapse both empty bodies to `{}` on the same line. I will also put the listen return on its own indented line. That matches how nearby guard-then-return statements are wrapped once they get too long. The same wrapping is going into the key-file code alongside, on its `fstat`, `RAND_bytes` and `unprotect` guards, so the style stays consistent across files.

Nothing semantic moves. The swallowed exceptions, the drain-until-EOF wait, the backlog of 8 and the error context strings all stay identical. I should not touch the comments next to these lines, because they explain why exceptions are swallowed and why the connection is closed only afterwards. No new test is needed. The existing single-instance tests should pass unchanged, and the formatter check should then report this file as clean.